The local variable that holds the `commands::App` state fetched from the app handle is called `the_app`. The name is awkward and reads badly next to the handle parameter `app`. The wanted outcome is a clearer name, used the same way wherever the state is fetched, so the tray and shell setup code reads consistently. Behaviour must not change.

In the tray code, the `on_menu` callback in `init_icon` and the body of `refresh` both call `a.state<commands::App>()` or `app.state<commands::App>()`. They store the result in `the_app`, check it for null, then use it, either as `*the_app` for `handle_tray_menu` or as `the_app->app_state->ui_snapshot()`. The same pattern shows up in the shell setup code: `setup_app`, the `shell::AppHandle` overload of `handle_window_event`, `handle_second_instance` and the invoke handler. Calling it `app_object` separates it from the `shell::AppHandle app` parameter and from the `commands::App& app` parameter of the other overload. I'm renaming the local rather than the parameter, since the `app` handle name is used across many signatures.

This is a pure rename. The null checks and early returns in `refresh` and in the menu callback stay exactly as they are. Alongside this, I'm also renaming the client's `guard` flag to `checks_listener`/`check_listener_`, which the client test now calls. Nothing new needs testing; the existing tests building cleanly is enough.